This test creates the "HotelTest" database against a fixed, embedded-engine server setting. That means it cannot run against the PostgreSQL server the test suite can now start itself. The test should create its database on whichever engine the test run selects, so the same hotel test covers both engines.

Today the test calls StoreServerSettings(home) with no server, and it passes the literal "HotelTest" to DatabaseSetup::CreateDatabase. Both assume one fixed local setup. The harness now has a way to pick a test server for the chosen engine and hand back its connection details and database name, which the KALV_TEST_ENGINE variable switches. Other tests are moving to that route: the new PostgreSQL engine test asks ServerForTests for a server and stores it with StoreServerSettings(home, server). This test should do the same. It should ask ServerForTests(home, "HotelTest") for a server, store those settings, and create server.Database. That beats keeping the literal name, because on a shared server the harness may decide the actual database name.

The rest of the test, meaning installing procedures, the connection and the INSERT into HotelBuild, keeps its current form. Whether those statements behave the same on PostgreSQL still needs a look, since other tests had to drop rowid ordering. The check that pins this down is the existing one: creating the database must report TOutcome::Done on each engine.